If the host crashes after a new message's sound has been converted and its raw file removed, the message's pending notice can stay in the journal. On the next start it returns and takes the following message's sound. The notice should be used up as soon as the info file names the sound.

In MessageArrival::afterRing the info file is written and then the message is listed through AddMessageItem. The notice is released from the journal later, so a crash in between leaves a stale notice behind. ReceptionRecovery would then pair it with the next sound. I plan to call C.notices.filed() right before AddMessageItem, because by then the info file already names the sound. Any earlier and a crash could drop a notice whose sound isn't yet recorded.

To pin this down, the test host needs a way to look at the journal at the exact moment a message is listed. I'm giving the fake main window an optional std::function hook, onListed, which AddMessageItem calls after recording the message number. When the hook is unset, it does nothing, so the existing tests behave as before. The new test journals two notices and files one stream. It expects the journal to hold exactly one notice, number 6, when the message is listed, sizing the journal at 68 bytes per notice.